Several test classes now have SQL Server rows that run through the FreeTDS driver against the TDS test server. After each one we need to check two things: the server refused nothing except the errors we expect, and no session left a transaction open. Today that log-scanning code lives only inside the editors test. The other tests need the same check, and it should stay identical everywhere.

Right now nothingRefusedNothingLeftOpen in the editors test walks server->log() itself. It takes every "-> ERROR" line and requires it to contain "ERROR 2714" or "ERROR 9002". Then it builds a per-session map: "TM BEGIN" marks a session open, "TM COMMIT" or "TM ROLLBACK" closes it unless the request ends with "and BEGIN", and it fails for any session still open. The medical tab test is gaining SQL Server rows and wants the same check through HV_SERVER_LEFT_NOTHING_OPEN. Copying this loop again would let the rules drift apart. So the logic moves onto TdsTestServer as errorsBut and sessionsInTransaction, and this test calls them.

One subtle point is that errorsBut parses the error number with a regex and compares it exactly. The old substring test on "ERROR 2714" could also accept "ERROR 27140", so the new check is slightly stricter. That is what we want. The session map becomes a QMap, so any sessions left open are listed in a stable order, which makes the failure message readable. I keep 2714 and 9002 as the expected errors here and keep the committed comparison on requests() unchanged. The existing editors tests should still pass as they do now. A deliberately unended transaction or an unexpected error number should name the offending line or session.